The latency in this channel's delay line is computed by hand from the sample rate, and other effects do the same in their own way. They can disagree about how many frames the host is told versus how many are actually delayed. All of them should share one definition so the reported and real latency always match.

Right now CycleShaperChannel_c sets its delay by casting rate times 0.05 to int32_t, both in the constructor at 44100 and in setSampleRate. Vek_c has its own 0.05 second Latency constant with its own cast, and SplitDelay_c derives its line length from LineSeconds with a clamp to LowestLineRate. Any mismatch in rounding or in the clamp means the frames the host is told differ from what the audio is really delayed by. I am moving all of them to one latencyFrames(rate) helper rather than keeping a shared constant and leaving every caller to do its own rounding.

Here I replace both casts. longestPass is still derived as delay minus 2 for each voice, so it follows automatically. A test should check that, at several rates including odd ones like 22050, 48000 and 96000, this channel's delay equals the value Vek reports through setInitialDelay.